When a damaged favorites/settings file is repaired on the next save, the rewritten file does not keep the permissions the user gave the original. A user who made the file group-readable (for example mode 0640) finds that access gone after a repair. The repair should keep the original file's mode. The test suite should pin this down so it cannot silently regress.

The damaged-file test writes a file full of broken lines, lets the code keep the good entries and set aside one damaged copy, and then checks that a further write leaves exactly one copy and reports nothing. It never looks at the file's mode. The repair probably writes a fresh file and moves it into place, so the new file takes whatever mode it was created with, not the one on disk. I need to check the writer itself and, where it replaces the file, copy the old permissions onto the new one before the move. Carrying over the existing mode is better than forcing a fixed mode. The user chose the mode, and any fixed value would be wrong for someone.

In the test, right after writing the damaged bytes, I chmod the file to 0640 and assert that the call succeeds. After the repair and the following write I assert that `QFile::permissions(file_)` still includes `ReadGroup`. That bit is the one a default creation mode would most likely drop, so it is the one that shows the mode was kept. While I am in this file I also replace the hand-rolled `QFile` read of `/proc/self/statm` in the out-of-memory case with the existing `readBytes` helper. The address-space limit still comes out as the pages in use times the page size plus 16 MiB.